Curve evaluation currently matches the recursive basis definition bit for bit. To do that, it divides twice for every basis value. Drawing high-degree curves therefore costs more than it should, and the equivalence tests cannot go past degree 12, because the recursion they compare against is exponential in the degree.

I want evaluation to do less arithmetic per point, and the drawn samples should not each search for their span from scratch. The curve must still be as accurate as the definition, and it must stay finite on extreme knot spacings. This should hold up to the largest degrees and knot lists the program allows.

Today `evalOnSpan` computes each non-zero N(i, k) with exactly the operations of the full table: two quotients, each from `spanQuotients`, which returns 0 for a zero-length span. The only extra terms the table adds are zeros, so the result is `bsplineBasis`'s to the last bit. The tests lean on that. `FastEvaluationEqualsTheRecursionBitForBit` memcmps `curve.at(u)` against `byRecursion` for degrees `round % 9`, plus a few rounds at 12. `SamplesEqualTheRecursionBitForBit` does the same for every sample. The degree cap exists only because the recursion is exponential.

I want to switch to de Boor's triangle. The quotient N(i, j) / (t[i + j] − t[i]) feeds both N(i, j + 1) and N(i − 1, j + 1), so each value needs one division instead of two. Every difference the triangle divides by contains the non-empty span s, so none is zero. Where the recursion would divide by a zero-length span, the value being multiplied lies outside the triangle and the quotient can be taken as 0.

The cost is that rounding no longer matches `bsplineBasis`. I could keep the two-division form, which is what `spanQuotients` suggests, but that gives up the point of the change. So I accept the different rounding and rewrite the header comment for `evalBspline`. It should say that inside the domain of an ordered list the values round differently by a few units in the last place of a double, and that elsewhere every value is still the definition's. The latter covers the right end, outside the domain, and out-of-order knots, all of which keep the full table. Separately, the samples increase, so a `nextSpan` can start from the previous span and step forward. It only falls back to `findSpan` if u drops below t[s].

Because bit-for-bit equality against the recursion no longer holds, the tests need a different oracle. I will carry the recursion bottom-up in a template over the element type. In double it should equal `bsplineBasis` exactly, and I will pin that down with its own randomized test, including u at t[d], t[n] and past the end. In long double it becomes an independent reference with eleven more bits. It runs in polynomial time, so the tests can go to degree 60 and knot lists of up to `maxPoints` entries.

I will measure error in units of 2^-24 times Σ|N(i) p(i)|, which is one float rounding of the terms. Each coordinate must stay within d + 2 of those units. Over a whole run, the evaluation's worst error and mean error must each be no more than twice those of a float-summed definition computed from the double basis. That keeps the new code honest relative to what it replaces. The test file will need `<algorithm>` and `<cmath>`. The source probably no longer needs `<algorithm>`.

For the samples, each one must still equal `curve.at` bit for bit and stay within the d + 2 bound. The zero-length domain and out-of-order cases still go through the full table, so they can keep an exact comparison against `byRecursion`. I am also adding a clamped degree-60 case. Finally, I want a test with all control points in one place, across repeated knots, spans near 1e-44 and spans of 1e30. The curve should give back that place, with no NaN anywhere, and the right end should still match the definition bit for bit whether the list is clamped or not. The triangle reads a pair of knots at a time and its last pair can reach one past the end, so the double copy of the knots gets one extra slot that repeats the last knot.